Text, RTF and CSV file sources decide whether their file changed by comparing last-write times truncated to the millisecond. A feed that truncates and rewrites its file within one millisecond goes unnoticed, and the stale content keeps showing. Every rewrite should be detected and reread.

Today ReadTextFile, ReadRtfFile and ReadCsvFile hand back an optional QDateTime built from st_mtim by LastWriteTimeFromTimespec. That function cuts tv_nsec down to whole milliseconds. CFrame::IsSourceChanged then compares FileLastWriteTime(fileName) against sourceFileTime. A quick truncate-and-write keeps the same millisecond, so the comparison reports no change. Keeping more precision in a QDateTime doesn't help, because a filesystem with coarse timestamps can still give two writes the same time. So I'm switching to a stamp of the full nanosecond mtime plus size, device and inode, filled from struct stat by FileStampFromStat. A different size or a replaced file now shows as a change even when the time is identical.

This header's two readers take a CFileStamp pointer instead of a QDateTime. Their definitions, ReadCsvFile, and CNonStdioFile's LastWriteTime (now Stamp) all follow. CFrame still exposes sourceFileTime, so InitSource should derive it from the stamp after a successful read of a file source. A test should pin a fixed modification time, rewrite the file with different bytes, and expect IsSourceChanged to return 1. It should also check that sourceFileTime equals the fixed time.